Downloads are always fetched over a single connection, so a large file from a server that accepts byte ranges comes down far slower than it could. We want such a download split across several connections at once. The split must survive pausing, quitting and restarting, so a partly fetched file resumes each range where it stopped instead of starting over. The download list should also show how many connections a download is using right now, so the user can see whether the split is happening.

Today a DownloadItem knows one thing about its partial file: how many bytes it holds, counted from the start of the file. That single number is its whole progress. A download split into ranges breaks this model. Each range fills its own stretch of the file, and the file has holes between those stretches. So the item has to carry the list of ranges and what each one has received. I am putting a DownloadSegments member in the item's Fields, next to the other saved state, with a segments() getter and a setSegments() setter. An empty list keeps the current meaning, where the file's size is its progress, so unsplit downloads and older saved entries behave as before. The snapshot needs a matching member, read and written as JSON arrays of three numbers, and included in the fingerprint. Otherwise a change to the ranges alone would never be saved. stopItem must also clear the ranges, alongside the validators and the file identity.

For the screen, I am adding an activeConnections property that signals through changed. It reads 0 unless the item is Downloading. While downloading, it reads the number of connections the range transfer reports. If no range transfer is running, it reads 1, because a plain run holds a single connection even while it is still opening it. I keep that count in a runtime member, m_rangeConnections, which defaults to -1 and is never saved. I keep it off the saved Fields because the count only means something while a run is live. I also want the item itself to work out the 0 and the fallback to 1, so the manager only has to report the real range count.

Tests should pin activeConnections as 0 when the item is queued or paused and 1 when a plain run is downloading. They should check that segments survive a JSON round trip and that a badly formed segments entry makes the whole snapshot fail to load. Whether the manager resets the connection count to -1 when a ranged run ends still needs a look.